The login screens build their text links by hand. The cancel link shown during sign-in and the manual-configuration link each assemble their own label, blue colour, underline, margins and accessibility text. Both links should come from one shared link control so they look and behave the same.

Today the in-progress controller holds the cancel link as a bare MRXCustomColorView. Its constructor builds the link by hand. It adds a centred QLabel coloured 0066ff and an MRXCustomLine underline, which it hides. It stacks them in a QVBoxLayout with 6-pixel margins and sets the accessible name and the "accessible_link" description. The options controller repeats almost the same block for its manual link, but it colours the underline instead of hiding it. The duplication is why the two links can drift apart. I'm adding a TextLinkView that takes the title and parent and exposes titleLabel() and underline(). In this header, the cancelButtonBgView_ member and its accessor change type. The options header changes the same way, and other files that used to include MRXCustomColorView.h now include the new header.

The existing connect still uses &MRXCustomColorView::userDidClickOnView. So TextLinkView should probably derive from MRXCustomColorView, which keeps the click signal and avoids a new one. I keep the object names cancelButtonBgView, cancelButtonTitleLabel and abortButtonUnderline, and I keep the cancel underline hidden, so lookups by name still resolve. A test should check several things. The links should still find their children by those names, and the accessible name and description should match the old ones. Clicking the cancel link should still emit didInitiateAbortConnection, and the cancel underline should stay hidden.